The text-position and encoding helpers (TextLocator, TextPosition, Encoding, ColumnUnit, LeadingBom, EncodeFromUtf8, DecodeToUtf8, CharacterAt, CharacterWidth) sit under the dedecms namespace. They are general text machinery, and the language server, the source viewer and the tests all use them. Having them under the name of one template dialect is misleading, and it ties unrelated code to that namespace. I want them under a plain text namespace, and every user updated to match, with no change in behaviour.

CheckedText keeps an editor's UTF-8 text together with the bytes that are actually checked. For a GBK document it builds two TextLocators: one over the editor text, counting columns in characters with the leading BOM counted, and one over the GBK bytes. ToChecked maps an offset from one locator to the other, and Decode calls DecodeToUtf8. All of these types and functions are reached through dedecms::, and so are LineIndex's cache and LoadSource. None of them have anything to do with DedeCMS. They are encodings, line breaks and columns. The dialect-specific parts, such as ReadPieceEngineView, can stay in dedecms.

I mean to move the helpers' declarations into a text namespace and spell every use as text::. The file-level using-declarations in this file will point at text instead of dedecms. The bodies will mostly use the qualified names anyway, so each call reads clearly. I won't add an alias from the old namespace, because it would only keep the misleading name around. The header for CheckedText needs the same change in its constructors, its encoding() accessor and its member. LineIndex, the source loader and the TextLocator tests need it as well.

One apparent hazard is not one. In LineIndex::Cache::For the parameter is called `text`, but inside that function `text::Encoding` still resolves to the namespace, because a name before :: is looked up only among namespaces and types. The same applies in MakeText, whose local variable is `text`. Those names need no rename. No behaviour should change, so the existing locator tests should pass unchanged: line breaks at LF, CR LF and CR, and positions past the end. Only their spelling changes.